`check` says nothing about transactions whose type is neither L nor R, in either case. Such rows silently fall out of every loan and return count in the reports, so the totals can look wrong with no hint why. `check` should warn about them, with a count and a separate note for blank rows that have no type and no title. It should not report them as damage. Its help should explain this.

Right now `check_command` prints the faults, an overflow line if there are more, and then `check_summary`. `check_shop` only counts left-behind transactions among the live ones. The screens accept any type letter, so a row typed X, or a new row left empty, is valid data. It is not a fault, and I keep it out of the fault list so it does not count as damage. But the reports count only L and R, so the user should hear about these rows. I classify each transaction while `data_file` first reads the records, since the bytes are already at hand there. L, l, R and r are normal. Any other non-space, non-NUL type is odd. A blank type counts as a blank row only if the title is also all spaces or NULs. I tally only live records, so freed ones do not count, and left-behind rows count as well as claimed ones.

The help text needs a sentence, and the counts structure needs two fields. Tests should cover these cases:
- A single X row gives the singular wording.
- Several blank rows give the plural wording with the parenthetical.
- A lowercase l gives no warning.
- A freed odd row gives no warning.
- The summary line still follows the warning.